The command-line tool's listings (search results, genres, recorders, history and the rest) print only as delimited text lines. Scripts and other programs that consume them have to split fields by position and guess at their types. Users want a `--json` option so that each listing comes out as a JSON array of objects with named keys and proper numbers, booleans and nulls. The existing line output must stay unchanged when the option is not given.

Right now CmdSearch parses its options (--recorder, --disc, --text, --genre, --dvd-titles and the others), builds the condition with MakeCondition, opens the document and streams rows through PrintRows. CmdGenres writes a plain Line of hex code, image, a 0/1 sub-genre marker and the name. Neither tells the output layer that a list is starting. In JSON mode that layer needs this to emit the opening bracket, and to emit an empty array when no records follow.

For genres I'll switch to Record with typed fields: code and image as NUMBER, subGenre as BOOL, name as text. The line form should stay the same, because Record drops NONE fields and otherwise passes the values to Line in order. One catch: JSON has no hexadecimal literals. So the code gets formatted with %d when IsJson() is true and 0x%X otherwise, and that deserves a comment. Search calls BeginList only after OpenDocument succeeds, so a failed open doesn't produce a stray "[]". The PrintRows rows themselves probably go through Title/Disc, which already handle JSON.

A new export command also has to accept exactly the same search options. Rather than copy the parsing, I'll split it out into TakeSearchCondition, declared in the shared header, and have CmdSearch call it. Tests should check the following: genres in JSON have decimal codes and true/false for subGenre; the text output is byte-identical to before; a search with no matches prints "[]"; and an unexpected argument is still a usage error.